The recorder tests check the final state of the panels with long runs of separate EXPECT_EQ lines: status text, text colour, main status, counters, progress, the idle checks and the statistics popup. Each mismatch prints on its own, so when one state goes wrong the log fills with many loosely related failures and it is hard to see the whole picture. The sim setup commands are also repeated line by line. I want each group of related end-state checks to report as one comparison that shows every actual value next to every expected value. The coverage and the expected values must not change.

Today these tests assert end state one field at a time. expectIdleAgain checks stop_flag equals 1, then that NoneDimmed over the run, video, teach and record-start controls holds, then that MAIN_IN0_LED reads 0. The polled-recording test makes six separate checks after a recording: REC_STATUS text, its colour (kRecorderBlue), MainStatus, REC_COUNT, REC_PROGRESS, and the progress maximum. The stop-midway test, the disk-full test and the statistics test follow the same pattern. When the recorder ends in the wrong state, several of these fail at once. Each failure message shows only one field, so I have to piece the real state together from scattered lines.

My plan is to collect each group of related values into a std::make_tuple, or a std::make_pair for two values, and compare it against a tuple of the expected values in one EXPECT_EQ. gtest prints the whole tuple on a mismatch, so a single failure shows the full state. I prefer this to a custom matcher or a helper struct with its own printer, because it keeps the checks inline and readable and costs nothing beyond including <tuple>. I thought about ASSERT-style grouping or SCOPED_TRACE, but neither puts all the actual values into one message.

Types need care. Tuple equality compares element by element, so the expected side must hold types that compare properly with the actual side. GetCtrlString and MainStatus return std::string. If I put a bare string literal on the expected side, the tuple would hold a const char*. That probably still compares through operator==, but the printed output would be less clear, so I wrap the literals in std::string. The empty STATS_MESSAGE becomes std::string(). The ints stay plain 1, 5, 8, 3 and 0. The progress maximum stays 5.0 so it stays a double. The NoneDimmed result, and likewise IsPanelVisible, sit next to true, which I think is clearer than EXPECT_TRUE inside a bigger group. In expectIdleAgain I store the NoneDimmed result in a local bool first. Otherwise the brace-initialiser list inside make_tuple would be awkward to read.

Some checks should stay separate. The REC_SECONDS range checks use GE and LE, which don't fit an equality tuple. The popup text check and the statusWhileLost checks stay as they are. ASSERT_EQ on the popup count must still run before indexing shown[0], so it stays ahead of the grouped comparison. The statistics comment "nothing skipped, nothing pending" moves above the assertion as its own line, since it no longer fits at the end of a line.

For the three sim.command setup calls in the triggered-recording lambda, I loop over an initializer list of command strings. I stream the command into the failure message with <<, so a failure still says which command failed. Without that, the loop would lose the information that the separate lines gave.

Nothing outside this test file should need to change. The behaviour being tested stays the same, and every expected value is carried over exactly. To confirm, the suite should still pass unchanged. If I temporarily break an expected value in one group, the failure should print every field of that group at once.